The scale benchmarks compare the draw scan and the companion chart against bare pxlib loops, but the month counts have no such comparison. A month button click should be measured the same way at 100,000 and 1,000,000 draws. This shows whether it keeps within three times the bare loop.

The bare-draws header gives each benchmark a plain loop over the draws that pxlib reads. It has BareDrawScan for "Çekiliş Tara" and BareCompanions for the companion chart. A month count needs each record's date, which the bare draws do not yet offer as a column. So I declare ReadBareDays, which returns the day number of every record as pxlib decodes it: days since 1 January of year 1. I also declare BareMonthCount, which takes those days plus a month from 1 to 12 and fills counts by number - 1. Keeping the days as a separate vector, read once outside the timed loop, means the bare timing measures only the counting. It also matches the program, where the table decodes its date column once and keeps it.

Edge cases: an empty date reads as 0 on the program side, and a date outside the short dates belongs to no month. The bare loop should treat them the same way. Otherwise the two sides count different things. Running BM_MonthCount over the same draws cycles through all twelve months on both sides.